When a product view fails because its sign-in entry or its page cannot be reached, reopening that product later only shows or reloads the same view. That reload reuses a ticket that may already be spent, so the product stays broken. Such failed views should be entered afresh with a new ticket the next time they are opened. Views that fail because their process ended should keep today's reload handling.

Today `marcar_fallido` only adds the key to `fallidos` and drops it from `cargados`. When the product is opened again, `abrir_producto` finds the existing webview and calls `mostrar_existente`, so the view keeps its old ticket. A process crash is fine with that, since the view reloads the same page. A connection failure or a failed entry is not, because the ticket may be spent and a reload cannot recover. I want a separate mark, `por_reabrir`, in `EstadoDeVistas`. `marcar_fallido` gets a `reabrir` flag defaulting to false, so other callers keep their behaviour. `tomar_reapertura` reads and clears the mark in one step, which makes it true once only. `abrir_producto` then closes the existing view, clears the failure, and goes on to build a fresh one.

The mark must not outlive its view. `desalojar_productos` and `reiniciar_productos` should clear it alongside `fallidos`. `quitar_fallido` should clear it too, so that a new load starting first cancels the reopening. On the failure side, the interruption handler sets `reabrir` for every cause except a terminated process. Tests should cover three things: a non-process failure followed by an open leads to a close and a new view; a second open after that shows the existing view; and a load starting in between leaves the existing view in place.